The code that points a DbVerbindung at the private test server is copied in several places: the test-database helper's own setup and admin paths, the connection-preloading test, a visibility test's observer connection, and a user test's cleanup. Each copy reads the server settings and sets host, port, user, password and database by hand. The test support should offer this as a single shared step so the copies cannot drift apart.

Today the file-local `einrichten` in the preload test reads `TestDatenbank::server()` and sets server, port, username, password and an empty database on the connection. Nearly the same four or five setters appear in `verwaltung`, in `anlegen` for `FDM->MyCon`, in a test's `beobachter` connection and in a `cleanupTestCase`. The only real difference between them is which database gets set: none, `g_name`, or `TestDatenbank::name()`. `verwaltung` never calls `setDatabase` at all, which is a quiet inconsistency that a shared helper would remove. So I'll give `TestDatenbank` a helper that takes the connection and the database name, where an empty name means the server alone. It only configures and does not connect, because every caller calls `trennen` or `verbinden` itself around it, sometimes inside a try block.

In this test I drop the local helper and call the shared one with `QString()` for `erste`, `zweite` and `dritte`. The header only needs a forward declaration of `DbVerbindung`, since the helper takes a reference. No behaviour should change, so the existing tests are what pin this down: every connection still has to reach the same server and database as before.